The 2011 VAT correction (ACTDIARIOR03) revises journal entries dated from 1 January 2011 on. When the journal's controlling order is on the date alone, the pass reads every record from the first, even though a journal kept in date order has all its earlier years before the 2011 entries. On large journals that is wasted reading. Wanted: the pass starts at the first record that could hold a 2011 entry and skips the records before it. A journal with no entries from 2011 on is not read at all. Every 2011 entry must still be revised wherever it stands in record order.

Today `WorkArea::ReplaceAll` always starts at record 1. It reads the table about 1 MiB at a time and calls `edit` on each record that SET DELETED or a filter does not hide. ACTDIARIOR03 uses it whenever `OrderedByDateField(journal, "FECHA")` holds, and the per-record callback skips entries dated before `first_day`. The result is correct but reads the whole journal. The pass cannot simply seek the date in the index and walk forward from there. Record order and key order differ, and an entry of 2011 may stand among earlier ones. So the block pass over record numbers stays. Only its starting point should move.

The starting point comes from the controlling order itself. It is the lowest record number among all keys from the seek key's place to the end, read from the index leaves. I plan an `Order::LowestRecordFrom` and a `WorkArea::LowestRecordFrom(key)` that returns an optional. The value is nullopt when the area has no controlling order, or when the order cannot tell from its keys alone: a scope is set, or the order is descending. It is 0 when no key lies at or after the seek key. `ReplaceAll` gains a `from` argument, default 1, so existing callers are untouched, and the loop begins at `max(from, 1)`. The caller returns early on 0 and otherwise passes `lowest.value_or(1)`. The date check in the callback stays, because records after the lowest one may still be older. The area's method must flush the pending record first, so that a key edited since the tag was written is read as it is now. It should probably also make the area current while the order reads.

While touching the pass, I want its per-record visibility test not to go through `Visible()`. I will look up once which of SET DELETED and a filter applies, as a small pair of flags, and test the record bytes and the filter directly. `EditRecordsToAppend` uses the same check, so it should switch too.

Edge cases follow from that. Seek keys below all keys, and a key equal to the smallest, should give the lowest record of the whole table. A key above every key gives 0. Text keys compare as text, so "R9" ranks above "R10" and "R100". A scoped order and a descending order must give nullopt rather than a wrong answer, and so must the natural order.

The test in this file needs enough records to span several leaves; 3000 should do. Each record gets its own day, out of record order, via `r * 7919 % kRecords`. The expected answer is computed by a plain walk over the records, for seek days -5, 0, 1, 1234, kRecords-1 and kRecords, the last giving 0. It then moves record 5's date past every other date without committing the order and expects 5 back. On a NAME tag, "R9" must give 9 and "S" must give 0. A scope, a descending tag and order 0 must each give nullopt. Finally, `ReplaceAll` from 2990 must visit exactly 2990 through 3000, with no errors raised. The company test should check that only entries of 2011 are revised, wherever they stand, and that a journal without any is left alone.